The Windows OpenGL window code produces a cast warning (or an error under warnings-as-errors) with newer GCC/MinGW when it looks up wglCreateContextAttribsARB. The build should compile cleanly on these toolchains, with context creation behaving exactly as it does today.

In GLWindow::WndProc, a legacy context is created and made current. Then wglGetProcAddress("wglCreateContextAttribsARB") is cast straight to PFNWGLCREATECONTEXTATTRIBSARBPROC with reinterpret_cast. wglGetProcAddress returns PROC, which is a pointer to a function with a different signature. Recent GCC reports this through -Wcast-function-type, and with -Werror the build breaks. Nothing is wrong at runtime. Calling through the correctly typed pointer is the intended use.

The usual way to silence the warning is to cast through an intermediate type first. I'll cast to void* and then to the target function pointer type. It is a one-line change and fits the reinterpret_cast style already there. Casting through a generic function pointer type such as void(*)() would also work, but void* is the simplest. The null check on wglCreateContextAttribsARB and the fallback to the legacy context when hRC is null stay exactly as they are. Other wglGetProcAddress casts in the project probably need the same treatment and are worth grepping for. The test here is a warning-free build, plus a check that a 3.0 context still gets created.